Each folder view that the browser control creates builds its own file-operation machinery. When several windows or views are open, they each keep a separate undo history and a separate folder watcher. Undoing in one view cannot reverse a copy or move started in another, and jobs and watching are duplicated. I want every view in the program to share one set of file operations, with one undo stack and one watcher. The browser control should accept that shared set when it is constructed and pass it through to its folder view. Existing callers that pass only a parent must keep working.

Today BrowserView's constructor takes only a parent. It builds its FolderView with `new FolderView(this)`, so whatever file-operation state the folder view holds is probably created inside it, one per browser view. The header already explains the goal next to the new parameter: every view should get the same file operations, meaning one undo stack and one folder watcher. The new tests exercise this through a fixture's `ops` object. They copy and move through it, answer clash dialogs, wait on progress windows, and watch a folder refresh. All of that assumes a single object that lives outside any one view and that views are handed.

I'll add a second constructor parameter, `std::shared_ptr<FileOperations> ops`, defaulting to empty so that `BrowserView(parent)` still compiles. I'll move it into `FolderView(this, std::move(ops))`. A shared pointer fits because several views and the program itself hold the same object, and no single view clearly owns it. Passing it in, rather than having BrowserView look up a program-wide singleton, keeps tests able to supply their own instance with their own progress delay. The header only needs a forward declaration of FileOperations plus `<memory>`. The source file includes the real fileoperations header so the pointer can be moved into FolderView.

The default of an empty pointer is the edge case that needs care. FolderView has to cope with a null `ops`, probably by creating a private instance. Otherwise a BrowserView built the old way would crash on its first copy or refresh. I need to check that FolderView's new constructor does this, and update whatever builds BrowserViews in the program so that it creates one FileOperations and passes the same pointer to each. While I'm in the file, I'll fold the many short guard `if` statements onto single lines. That is formatting only and leaves behaviour unchanged.

Tests should pin down that two views sharing one operations object see a single undo history. The tests should also check that a view built through the shared path still refreshes when the disk changes. That covers a new file appearing, a deleted file vanishing while the selection and scroll position are kept, and a vanished folder falling back to its parent. Jobs started through the shared object should still raise clash dialogs and progress windows, and those windows should close when their job ends.